Placeholder substitution can run out of control when substitute values name each other. Each item's replacement is applied to the text produced by the items before it. A registry value holding hundreds of references to the next placeholder, repeated over a few levels, makes the text grow geometrically. A chain of five such values would take 250^5 characters, so an update-information request can effectively hang or exhaust memory.

Expanding such input should stop quickly, in well under a second. It should report that the result does not fit. Every text that can legitimately be answered, including one that starts longer than the buffer and shrinks, must keep working as it does today.

Today ReplacePlaceholders copies the caller's text into a string and walks the items in order. For each item that occurs at all, it builds a new string with every occurrence replaced and then swaps the two. Nothing limits how large that working string may become. Because later items scan what earlier ones inserted, a value holding 250 references to the next placeholder multiplies the length by 250 at every level. The work only ends when the allocator gives up, and the exception wrapper probably turns that into an error long after the time and memory are gone.

Any text longer than what the caller can receive can never be handed back. That gives a natural bound. When there is an output buffer, the bound is its length in characters, terminator included. A size query has no buffer, so I need a fixed ceiling that no real URL approaches. I'll use 32768 characters.

There is one trap. The caller's own text may already be longer than the buffer and still shrink to fit, for example when placeholders are replaced by empty strings. So the limit on the working text is the larger of the answerable size and the original text's length plus one, minus one for the terminator.

The check belongs inside the replacement loop, before each append. It tests the piece up to the next occurrence plus the value, and then the tail after the last occurrence, so the string never grows past the limit. I considered counting occurrences up front with CountOccurrences and computing lengths arithmetically. That still has to materialise the intermediate text for the next item to scan, and the count alone is not the full length anyway. A depth limit on references would reject legitimate inputs and would not bound the size.

When the work stops and there is a buffer, I return ERROR_MORE_DATA. I set *len to the length reached plus one, capped at MAXDWORD, because that caller can only be told a size. That figure is a lower bound, not the true expanded length, so a test should assert only that it exceeds the buffer. For a size query there is no honest size to report, so ERROR_NOT_ENOUGH_MEMORY fits better. The output's first character is already cleared on entry, so a stopped call still leaves an empty string.

Tests should pin down both sides. The first side is a four-level chain against the URL buffer, a million-character buffer and a size query. Each must finish within a second with the expected code, and each with a buffer must also report a length greater than the buffer and leave an empty output. The second side covers the boundary cases. A text growing to exactly fill the buffer succeeds with the needed length reported. One character more fails with the needed length still exact. A long text that shrinks to fit succeeds. A long text that stays too long still gets the ordinary "needs more" answer with the true size. A size query of a growing text returns its exact length. At the update-information level, a five-deep chain of product substitutes should answer quickly with no URL, the version still present, and the existing error log entry. The exact line number in that log entry still needs a check against the source.